At startup the player treats a settings file it cannot read fully, or at all, as if it were fine. An unreadable or garbled file gets read as the old layout, or partial reads go unreported. The user should be told what could not be read and where, the damaged file should be kept rather than silently overwritten, and the settings dialog should open as at a first start when nothing is usable.

Today readSettingsCases takes settingsFile_.read().value_or(QByteArray()). A read failure therefore becomes empty bytes, and readSettings treats any unrecognised first field as the old layout. An empty, garbled or newer-version file gets "upgraded" from junk. A partly read file reaches normalStart with nothing said. readSettings is gaining a Damaged layout, a list of SettingsProblem and an unknownVersion, so the player can now tell these cases apart. I'll read with the problem string. For a read failure or a Damaged layout I'll set outcome to FirstStart and call damagedSettings with the right wording, quoting the version when one is found. For an incomplete read I'll list each problem, distinguishing a missing line (line 0) from a numbered one, and then still start normally.

The dialog-opening steps already in the first-start branch move into openSettingsFromScratch, so both paths share them. Before anything replaces the file, keepSettingsFile backs it up. If the backup fails, it calls keepBeforeWriting so the file is not replaced, and the message says so. Tests on the reading side should pin down that a version-like first field such as "2.9" is now damaged rather than old. They should also check that each problem reports the right line and fields.